Copying an entity leaves out its extension dictionary. The copy loses the xrecords and nested dictionaries the source carries, or it ends up naming the source's dictionary. The copy should carry its own copy of that data, with fresh handles and owned by the copy, the way other programs copy entities.

Today copyInto duplicates the entity, its sub-entities and the objects it names through 360. For a dimension it also builds a new picture block. An extension dictionary sits behind 102 {ACAD_XDICTIONARY with a 360, and it can hold a whole tree: dictionaries that own xrecords and further dictionaries through 350/360 entries. Nothing walks that tree. I am adding a copyTree member to the Impl declaration. It copies the object and, recursively, everything it owns, each with a new handle, and it rewrites owner references from owner to newOwner. It returns the new handle, so copyInto can insert the 102/360/102 group ahead of the first 330 or 100 tag.

I count something as owned only if it is not erased and names the parent as its owner. That keeps a soft reference to a shared object from being copied as if the copy owned it. The depth parameter caps recursion, as tree_size does at 64, so a cyclic ownership chain cannot run forever. handles_of_copy has to count the tree too, or the handle reservation falls short. A test should copy an entity whose dictionary holds a nested dictionary and an xrecord. It should check that every handle is new, that owners point at the copy, and that the source's dictionary is left untouched.